When several AVI files are joined and one has a stretch of noise in the middle, the join still goes through as if every source were whole. The demuxer drops the unreadable chunk silently. The joined output is one picture short, which is inside the few pictures each file is allowed to lose. The damaged source is then sent to the trash with the good ones. It should instead be kept and reported as damaged, while the intact sources are still removed. This matters for camera MJPEG/PCM files and for ffmpeg MPEG-4/MP3 files alike.

In JudgeSources, a source is marked damaged only when the report names damage for that file, or through the later step that spreads a demuxer's unattributed damage across files. For an AVI neither fires. The demuxer skips the chunk it can't read without logging anything. The one missing picture falls inside the per-file allowance the join gives for a few pictures, so the count check passes too. As a result the noisy file gets the same verdict as its intact neighbours and is thrown away.

Loosening the picture allowance would break the everyday joins that legitimately lose a frame or two. What the code suggests instead is to ask the AVI itself. The header and index say which chunks should be there. So when a verdict is needed and the reading collected AviPackets, I run AviRead over that source and its reading. A Lacking result makes the verdict Graver with Damaged, and an Unknown result makes it Graver with Unknown. Because this reads the file again, I check run_.StopRequested() after it and return an empty list so a cancel is still honoured. Using Graver means a verdict that is already worse is never softened.

The test should join three copies of a short testsrc/sine clip, with the middle one made noisy around its midpoint. I run it twice, once with mjpeg plus pcm_s16le and once with mpeg4 plus libmp3lame. It should pin down that only the noisy file is kept under kKeptDamaged, that exactly one error is recorded, that the noisy file is still on disk, and that the first and third files are gone.